The QML view tests can build only the inner views. They cannot reach the application's real main or settings windows, so scenes of things only those windows have, such as the menu bar, cannot be staged or pictured. A test drag also turns every entry into a local file, so dropping a web URL cannot be tried. Tests need both the real windows and URL drags.

Today the test helper exposed to QML as `testSupport` makes small projects and media, fakes drags and reads the test desktop's clipboard. Everything it offers works on QML items the test builds itself. `dragFiles` runs every entry through `QUrl::fromLocalFile`, so an entry like "https://..." becomes a file path and not a URL. The menu bar and the window chrome belong to the application shell, which the QML view tests never construct. I will let the helper build one `App` around `AppState::shared()`, lazily and only once, kept in a member owned by the helper. It then opens "main" or "settings" through the shell's own open calls and returns that window. Using the real shell, instead of loading the window QML by hand, keeps the scenes true to what users see. I also add a whole-window grab so a picture includes the menu bar.

The offscreen platform has no pointer. Before the shell is made, I set `QT_QUICK_CONTROLS_HOVER_ENABLED` so the controls show hover the way they would on a desktop. Any `which` other than "settings" gives the main window. For drags, an entry containing "://" is passed to `QUrl` unchanged. Tests should check that both windows come back visible, that a second call returns the same window, and that a dropped URL arrives as a URL.